Destroying a BackgroundJob blocks the GUI thread until every one of its threads has ended. That includes an item that is still being worked on after the job was called off, or after stop() already gave up at its deadline. Closing a window should not hang on such work. The object should be able to go away while a thread is still busy, and that thread should end quietly later, never touching the destroyed object or writing results.

Right now the destructor calls off the current run and then joins every thread in runs_. It has to, because each thread captures `this`. The thread posts hand_over to the object through QMetaObject::invokeMethod, and the progress sink does the same. If the object went away first, those posts would reach a dead object. The join makes the destructor wait however long the item in flight takes, even when stop() has already waited as long as its caller allowed. Detaching instead is only possible if nothing in the thread refers to the object. So I route all posting through a shared Link that holds a mutex and an owner pointer. The destructor nulls the owner under the lock, and post() then drops the call. The threads hold the Link and their Run, not `this`.

The destructor still waits through stop(), for a bounded time: kDestructorWaitMs if stop() was never called, and zero if it was. stopped_ has to be reset when a new job is launched. Whatever is still running after that is detached. The test stops a job with an expired deadline while the work is blocked, then destroys the job and releases the work. It uses a token held by the callbacks to learn when the thread has released them. It then checks that no later pass is granted and that neither done nor fail runs.